This test file defines its own local helpers for creating COM objects by CLSID and for finding a filter's pin by direction and index. The same helpers are wanted in other tests, and the private copies should not drift apart. The tests here should use one shared, common version.

The anonymous namespace at the top of this test file holds a templated Create that calls CoCreateInstance and expects S_OK. It also holds Pin, which walks IEnumPins and returns the n-th pin of the requested direction, or null when there is none. These are general helpers that don't belong to the sample-grabber tests. Other test files doing graph work probably want the same calls. Copying them into each file means each copy gets fixed and changed separately.

I'm removing both definitions from this file and including the shared test_filters.h header next to test_source.h. That header needs a careful check: it must declare Create and Pin with the same signatures, including Pin's default n of 0, so the call sites here compile without edits. The helpers must also not end up defined twice. The CountingCallback and the tests below stay as they are. The test to pin down is that the existing sample-grabber tests still build and pass unchanged on the shared helpers.